Reading an .xls workbook today loses information. Formula cells come back empty, so a list can appear to end a row early, and some older .xls files cannot be read at all. Beyond that, a person previewing an import cannot tell when a cell's text misleads. A formula may have no stored value, a value may sit hidden under a merged range, a boolean comes through as text, or a stray NUL character may be present. I want .xls read as faithfully as .xlsx and .ods, with booleans shown as DOĞRU/YANLIŞ everywhere. Each row should carry notes about what its text cannot show, so the preview can warn. Files that are HTML pages, files in unreadable older formats, and CSVs with mixed encodings should each get a clear message.

Right now the header says .xls goes through FreeXL. The tests admit that FreeXL gives no value for an .xls formula cell: row 5 of the list fixture reads "5: |05.03.2024" where the other formats have a value. A downstream check also notes that the .xls fixture's formula cell ends its list a row early. That is the cause. The library doesn't expose cached formula results, so the fix has to be a reader of our own over the BIFF records, covering BIFF2 to BIFF8. I'll put it in a separate XlsBook unit included from the reader. The BIFF records hold the computed values directly, and reading them is more honest than patching around FreeXL's gaps.

Reading the file ourselves means holding it whole, so SheetLimits needs a cap on that: maxXlsBytes, 512 MiB, next to the other size limits. Some outcomes are not errors but still deserve words. A spreadsheet program writes 0 as the stored value of a text formula in an .xls when there is no STRING record. Reading 0 is correct for the file, but the preview should say that a text result may not have been kept. The same applies to a formula with no stored value at all, a value sitting under a merged range (now also read for .xlsx through readMerges), and a boolean. Dropping any of these silently is how a list gets corrupted without anyone noticing.

So SheetRow gains a list of CellNote entries, each a 1-based column plus a CellNoteKind, with defaulted equality so tests can compare them. cellNoteText turns a note into Turkish for the preview and uses columnLetters for the column. I'm choosing per-row notes over per-file warnings because the preview is row-oriented, and the import check already reports faults per row. NUL characters get the same treatment. They would cut a database text or a later .xlsx short, so dropNuls removes them and leaves a NulRemoved note.

Three new errors are needed. kErrNotSupported covers a format we detect but cannot read, with the reason in %2. kErrHtml covers a web page saved under a spreadsheet name, which some systems export, and tells the user to save it as .xlsx. kErrMixedEncoding covers a CSV that mixes UTF-8 and Windows-1254 and reports the line in %2. While I'm here, the .xlsx workbook part should be found through _rels/.rels, because minimal packages put it elsewhere. If that yields nothing, fall back to xl/workbook.xml.

The tests should pin these behaviours down. list.xls should now read exactly like kListRows. A new formulas fixture in all three formats should show cross-sheet TEXT and VLOOKUP results, with "#SAYI/0!" versus "#DIV/0!" as each program stored it. It should show the .xls zero formulas with their notes, B4 as a boolean, and A6 as hidden under a merge. The import check should surface notes and cell faults per row. A formula without its value must stay a row of its own rather than marking the list's end. The header comment also needs updating to describe booleans and notes.